Reading a CARDINAL property of a window, such as the desktop it is on, goes wrong when the window has already been destroyed. The lookup itself comes back empty as it should, but the X error from the failed request is left for the toolkit to report as if it were its own fault. The WINDOW-property lookup used for the window-manager check already takes that error quietly. Windows vanishing between listing and querying is normal, so all the small property reads here should treat a gone window the same way: no value, and no stray error reported.

There are two helpers in the anonymous namespace that do nearly the same thing. `windowProperty` fetches a WINDOW property with `xcb_get_property`, passes an error pointer to `xcb_get_property_reply`, frees whatever error comes back, and returns the value only when the reply holds exactly 4 bytes. `cardinal` resolves an atom by name and then repeats the same fetch with `XCB_ATOM_CARDINAL`, but it passes `nullptr` as the error pointer. With xcb, a checked reply whose error pointer is null does not swallow the error. The error goes on to the connection's event stream instead, which is how a destroyed window ends up as an error the toolkit reports. That is the bug: the two copies have drifted apart, and only one was fixed.

I could just pass an error pointer in `cardinal` and free it. But then I would still have two copies of the same fetch-and-check code that can drift again. Both read one 32-bit value. Apart from the error pointer, the only difference is the requested type. So I am turning `windowProperty` into `value32`, which takes the type as a parameter and returns `std::optional<uint32_t>`. `cardinal` keeps its atom lookup and its early `std::nullopt` when the atom is `XCB_ATOM_NONE`, then hands the rest to the shared helper. The existing comment about taking the error here moves along with the code and now covers both callers.

`hasWindowManager` has to change too. It now calls `value32` with `XCB_ATOM_WINDOW` for both the root and the named window. Its result is still stored as `std::optional<xcb_window_t>`. That works because `xcb_window_t` is a 32-bit id, and the equality check between the two lookups reads the same as before. The 4-byte length check stays, so a property of the wrong type or size, or a missing one, still gives an empty optional. Every caller of `cardinal` probably expects nothing different, but it is worth a glance to be sure none depended on the error arriving as an event.

For testing, the useful case is asking `cardinal` for the desktop of a window that was just destroyed. It should return empty, and no error should show up on the connection afterwards. A live-window read should still return its value, and the window-manager check should behave as before.